When a header is edited in place, the whole header is written back, including blocks the edit does not change. That rewrites more of the file than the edit needs to. A write that fails partway can then damage blocks that were never meant to change. Only the blocks that actually differ should be written, and nothing at all when the edited header matches the old one.

Today both write_header and write_recorded_header call replace_write_all with the full new header from its start. write_header passes saved.write_length, and write_recorded_header passes the whole of fix.after. Every block goes to disk even when an edit touches a single card in the last block. I want one helper, declared next to fits_header_cards_build. It compares the old and new bytes block by block and finds the first and last differing blocks. It then does a single replace_write_all of just that span at offset plus first, which keeps the short-write retry that replace_write_all probably gives. I am choosing one contiguous write over one write per block so a failure leaves the file with at most a partial write of that one span. Callers already restore the old header on error, so they need the old bytes. That is saved.bytes() in one caller and image.header() in the other.

There are a few edge cases. The last block may be shorter than a full block. The span must be clipped to write_length, so a file whose last block is cut short after END does not grow. If nothing differs, or the clipped span is empty, the helper returns 0 without writing. A test should alter an unchanged block in the file behind the caller's back, edit a later block, and check that the altered block survives.